The rules for counting characters in UTF-8 text currently live in more than one place. The editor's position conversions treat a continuation byte as no character and a CR LF pair as one character. The batch splitter carries its own private copy of the same counting, and the continuation-byte test is repeated elsewhere too. These copies can drift apart. If they do, batch positions stop matching the editor's positions, and error highlighting lands in the wrong spot. There should be one definition of character counting that every part of the program shares.

Today the character-position code has a local IsContinuation helper. ByteToChar and CharToByte each check two things inline: whether a byte is a continuation byte, and whether it is a LF that follows a CR. BatchSplitter has its own CountCharacters with the same two rules, plus a CharacterPosition wrapper. The data layer's Unicode code hand-codes the continuation mask again. Nothing guarantees that a batch's position equals what ByteToChar would give for its offset. Only the copies happening to agree keeps the two in step.

I will put the "does this byte begin a character" test in one predicate. It uses ado::detail::IsUtf8Continuation from the Unicode header, so the program has one continuation check. On top of that predicate I will expose a public CountChars over a range [from, to). ByteToChar becomes CountChars from zero to the clamped offset, and CharToByte skips bytes by the same predicate. I want a range counter rather than only ByteToChar because BatchSplitter counts incrementally from the previous batch's offset. Recounting from zero for every batch would be quadratic. BatchSplitter then calls the shared function, and its own copy and CharacterPosition go away. Any callers of CharacterPosition still need checking.

The subtle edge is a range starting between a CR and its LF. The predicate looks back at utf8[i - 1] even when i equals from, so that LF is not counted. It belongs to the character counted in the earlier range, and summing adjacent ranges then equals one count from zero. Tests should cover that split, along with multibyte characters, CR LF pairs, negative offsets, offsets past the end, and agreement between batch positions and ByteToChar.